The full-volume mesh display can vanish when the user never switched iso-surfaces off. Making a field active or refreshing re-applies its unchecked IsoSurf box, and that strips the volumes. Volumes should go only when iso-surfaces were actually showing and get turned off.

In applyDisplay, after the active-field check, the scene bit for the display is set from the box state. Then, for IsoSurf with Map unchecked and a mesh that has surface faces, ZelFlgVolumes is cleared. Nothing checks whether the iso-surfaces were on beforehand. Unchecked boxes are re-applied in several places, for example when a field is selected as active or a panel is refreshed, so the volume display is dropped whenever that happens. I will record whether the scene bit was set before zelSetBits writes it. The volumes are cleared only when that earlier state was on and the box is now off. That makes the rule "volumes go with the iso-surfaces they were drawn for" rather than "volumes go whenever an unchecked IsoSurf box is applied." The existing exception for meshes without ZelKindsFaces stays as it is.

The header comment describing the unchecking rule needs the same qualification. In the test, the mesh should be given faces so the exception does not hide the bug. The test should then pin down that after field 1 becomes active through the combo box, ZelFlgVolumes is still set.